The test helpers and result types still expose lower-case accessors such as data(), size(), text(), ok() and rest(), while the rest of the project names member functions in PascalCase (ReadNumber, LineLength, AtEnd, ParseKey, TickSecond). This mix makes the helpers look like they follow other rules, and it makes callers guess which casing to use. The accessors on the test buffers, the call table, the packet and decode result structs, the grammar reader and the fuzz harness should follow the project convention. Every test and fuzz target should keep compiling and behave exactly as it does today.

In this test file every case builds an ExactBuffer from a string and hands its pointer and length to CallLineReader. It calls buffer.data() and buffer.size() to do that. One case instead passes an explicit length of 3, which cuts "12345" short so the reader stops at the end of the bytes. ExactBuffer keeps its own heap copy. An empty text still gets a distinct block, and data_ is set one past the start of it. These are the only two accessors it offers, and they are lower-case in a codebase that otherwise capitalises its methods.

The reason for renaming is consistency, not behaviour. CallLineReader already uses Position, Skip, ReadText and LooksAt, and CallText has View and Size. A buffer with data() and size() sits beside them and reads as if it came from a different style. The same mismatch shows up in other places. ExactBytes has data, text and size. CallTable has size. OutgoingPacket and the decode and accept results have ok, and OutgoingPacket also has data. GrammarReader has rest. The fuzz LinkHarness exposes its link and manager as public fields.

I could keep the old names and add PascalCase aliases, but that leaves two spellings and does nothing to stop new code from picking the lower-case one. So I rename outright: Data, Size, Text, Ok and Rest, and Link() and Manager() on the harness. Then I fix every caller in the same change, because nothing outside the tests and fuzz targets should depend on these helpers. The one case to watch is OutgoingPacket::Data, which still returns bytes.data(). That call is on std::array, and the standard-library data() and size() calls must stay as they are. The same applies to calls_.size() inside CallTable::Size and to list.size() on a std::string in the filler test. Only our own types change.

Beyond this file, the callers are the shared ParseLine helper and the CallRecordMgrTest Line helper. They also include the fuzz targets for data blocks, event frames and WhoIs lines, the filler and office-day scenario code that call CallTable::size, and the call line and table tests. The harness needs accessor methods in place of its public members, and the exact shape of that still needs a look where LinkHarness is defined. I should also search the rest of the project for any remaining .data(), .size() or .ok() calls on these specific types that I have not listed, since the compiler will flag them anyway.

For edge cases there is nothing new in behaviour. The explicit-length call in NumberStopsAtTheEndOfTheBytes still passes 3 rather than the size, and the embedded-NUL case still builds its string with an explicit length of 13. The empty-buffer path in ExactBuffer is untouched: it still points one byte in, and that byte is never read.

No new test is needed. The existing tests are the check here, so ReadNumberTest, the CallLineReaderTest cases, the manager tests and the table tests should all compile and pass with the same expectations. The fuzz targets should also build against the renamed ExactBytes and harness accessors. If anything fails to compile, that points to a caller I missed, not to a change in behaviour.